The wording that explains why a symbol library cannot be used (not a compound document, or damaged) is built inside this file's path-quoting helper. Other commands, such as the catalogue, need the same explanation. It should come from one place so that every command reports an unusable library in the same words.

Today `unusable_library` checks `error.code` itself. For `not_a_library` it returns the quoted path followed by "not a symbol library (it is not a compound document)". For `damaged_library` it returns the quoted path, "damaged library: ", and the message with the path quoted by `quote_path_in`. For any other code it returns nullopt. The wording and the code checks are tied to this file's path prefix. Other places probably want the wording without that prefix, for example as a catalogue entry's error text. So I'll move the code-to-text mapping into a shared header, companion/facts/unusable_library.hpp. It takes the error and an already-quoted message and returns an optional string.

Here I only add the quoted path and ": ". I'll keep `quote_path_in` at this call site so that quoting stays a concern of the caller. The returned strings must match the current ones exactly, and other codes must still give nullopt. Tests should check both messages character for character, including a damaged message that contains the path. They should also confirm that unrelated error codes still fall through to `about_library`'s other handling.